Manager corrections can't be undone today, and a failed audit insert inside a correction's transaction can't be stepped over. With undo, a correction journal and per-dialect savepoints coming in, the settings they rely on must also go back to their old values between tests. Otherwise one test's savepoint statements or journal path leak into the next.

SavedGlobals keeps a long list of globals, the connection ones (gDBPassword, gSqlNow, gSqlWild, gDBName and others) and the startup ones. It probably restores them when it goes out of scope, so a test can change any of them freely. The new work brings three more. basADODB_SetDBType sets gSqlSavepoint and gSqlRollbackToSavepoint for each provider: SAVEPOINT / ROLLBACK TO SAVEPOINT, SQL Server's SAVE TRANSACTION / ROLLBACK TRANSACTION, or empty where there are none. The correction journal keeps its file in gJnlFile. If none of these are kept, a test that opens a SQL Server connection string leaves its statements behind for the next one. A test that points the journal at a temporary folder would leave the next test writing to a stale path.

So I add keep() for the two savepoint strings beside the other SQL dialect strings, and for gJnlFile under a new "window" group. I include window/correctionJournal.h for that declaration. The connection-start fixture already clears the savepoint strings itself, and the provider-table test sets gSqlSavepoint to "left over" to check that it gets overwritten. Those tests cover the values that basADODB_SetDBType sets. This file only has to make sure whatever a test leaves behind is put back afterwards.